The glow step of the effect does nothing: the accumulation of glow levels just hands back the current error, so GlowWorld never gains any blurred light and the later tint and finishing stages work on an empty glow. It should build the glow from the source as a stack of levels, each blurred twice as wide as the one before, starting from the base blur. Each level is composited additively or by screen according to the glow mode. Intensity below 1.0 should fade each level. With edge repeat, the extended edge should show more at the coarser levels.

Today AccumulateGlowLevels only returns state.err. Whatever the earlier stages set up in source_copy_world and glow_world is never blurred or composited, so the glow is missing entirely. The tint stage is being filled in alongside this one, and it assumes GlowWorld already holds the accumulated levels. It also needs a way to allocate a working world at the render's pixel depth. So I am writing the allocation helper here, NewWorkingWorld, and exposing it from the header rather than duplicating it. It dispatches on state.pixel_format through VisitPixelDepth and picks the depth's kWorldType. If state.err is already set it does nothing.

The plan is to allocate one LevelWorld the size of GlowWorld and reuse it for every level, clearing it at the start of each. Allocating a world per level would be simpler to reason about, but it costs ten allocations for no benefit, since the levels are strictly sequential. Each level clears LevelWorld and copies the relevant part of SourceCopyWorld into it. It then runs FastBlur at the current radius and transfers the result onto GlowWorld. After that the radius doubles. I keep the radius as a float and double it in single precision on purpose. The radii the host receives should be exactly those float doublings, not double-precision values that could round differently. If blur_base is not positive, no level runs, but LevelWorld is still created and disposed so the error path stays uniform.

The copy window is the subtle part. Without edge repeat I copy the plain width by height rectangle from the origin. With repeat_edges on, SourceCopyWorld carries an edge_margin band around the source. I want a band that grows with the level: margin divided by (GLOW_LEVEL_COUNT minus level). That is a tenth of the margin at level 0 and the whole margin at the last level. The level counter is a float, and the division casts margin and GLOW_LEVEL_COUNT to float at each step. GLOW_LEVEL_COUNT minus level never reaches zero inside the loop, because the loop stops before level equals the count.

For compositing I build the mode once. xfer is PF_Xfer_ADD for GLOW_MODE_ADD and PF_Xfer_SCREEN otherwise. Opacity is full unless intensity is below 1.0, in which case it scales down linearly. At 1.0 and above the finishing pass applies intensity instead, so it must not also be applied here. opacitySu gets the same 0..255 number rather than a rescaled 16-bit value; that should match what the rest of the pipeline expects. I should still check the parameter's lower bound, because the cast to A_u_char assumes intensity stays non-negative. The transfer always uses PF_Quality_LO, because the input is blurred and high quality buys nothing. The tint stage, by contrast, uses the render's quality. LevelCompositeMode is kept non-static so it can be tested directly.

Every host call is followed by Checkpoint, and the per-level work returns false as soon as a checkpoint fails. That way a cancel or error mid-stack leaves promptly with state.err intact. One open point: on early return LevelWorld is not disposed here. I need to confirm that the render teardown frees state.level_world, or the early exits will leak.

Tests should pin down a few things. The composite mode for both glow modes should be checked at intensities 1.0, above 1.0 and below it, including the opacity arithmetic and opacitySu equalling opacity. The copy window with edge repeat should be checked at the first and last level. The radii sequence should be checked as exact float doublings over GLOW_LEVEL_COUNT levels. It should also be pinned that no blur happens when blur_base is zero.